The command-line entry point has no way to reach the screen reports. Today someone who wants to list, preview or print the reports of a given form, or open a report's model in the designer, must go through the full application and its windows. We want a `--relatorios FORMULARIO [CODIGO]` option. Given a form name, it lists, previews and prints that form's reports. With a code, it opens that model in the designer. It must show up in `--help` on one line like the other options, and reject extra arguments with exit code 2.

Today each entry in the options table says whether its mode lays out pages through the `desenha` flag. `executarLinhaComando` then builds a QGuiApplication for those modes, forcing the offscreen platform unless QT_QPA_PLATFORM is set, and a plain QCoreApplication for the rest. None of this supports widgets. The report listing, the preview and the designer are widget windows, so a mode that opens them needs a QApplication. Neither existing branch provides one.

I add a `janelas` field to `Opcao`, defaulting to false and placed last so the existing aggregate initialisers stay valid. The application choice becomes three-way: QApplication when `janelas` is set, otherwise QGuiApplication when `desenha` is set, otherwise QCoreApplication. I keep `desenha` false for the new entry. If it were true, the offscreen platform would be forced, and the windows would never appear on screen. I don't reuse `desenha` to mean "widgets" either, because the PDF and data modes need to stay runnable headless.

The new entry takes the value name FORMULARIO and one optional positional, [CODIGO]. It calls `relatoriosMain(a.valor, a.posicionais.value(0))`, so a missing code arrives as an empty string. That function lives in a new ModoRelatorios header, and this file includes it along with QApplication. The entry has no parent mode. I still need to confirm that the generic positional-count check rejects more than one extra argument for this option, as it does for `--danfe-pdf`. The command-line tests should pin two things: the help line `--relatorios FORMULARIO [CODIGO]` appears exactly once, and `--relatorios frmConferencia 1 2` exits with code 2 before any window opens.